The project's `platform` and `ui::skin` code sits in top-level namespaces with generic names. These can collide with other libraries or with Qt-side names, and they do not show that the code belongs to this project. Both groups should move under the project's own `fsv` namespace as `fsv::platform` and `fsv::ui::skin`. The library, the viewer, the command-line session and all tests should keep building and behaving exactly as before, with every use site naming the new location.

At present the viewer test calls `platform::dataFolder()` when it checks where the resume-file dialog starts. It compares skinned button looks against `ui::skin::LookDisabled`, `LookHighlighted` and `LookNormal`. Both names are unqualified and resolve to top-level namespaces. Once the platform and skin code lives inside `fsv`, these lookups fail to compile. That happens unless the test is itself inside `fsv` or has using-declarations, and I shouldn't rely on either.

I'll spell out the full qualified names, `fsv::platform::dataFolder()` and `fsv::ui::skin::Look...`, rather than adding a namespace alias or a using-directive at the top of the test. This keeps the origin of each name visible and matches what the other sources are getting. Those sources include the playback panel, main window, session, core backend and folder tests, some of which use the leading `::fsv::` form. The `int(...)` casts stay as they are because the looks are still compared as ints. The assertions themselves are unchanged: the close button starts disabled, the connect button highlights while the dialog is open, it returns to normal on cancel, and it goes disabled when the toolbar state is 0.

This is purely a rename, so no behaviour should shift. The test that matters is that the existing suite compiles and passes unchanged in meaning, including the second dialog start equalling the data folder. I still need to sweep the rest of the project for any leftover unqualified `platform::` or `ui::skin::` uses. Forward declarations of skin classes in headers probably need the new namespace too.